The test helper that checks whether two files hold the same bytes is longer than it needs to be. It manages raw file handles and closes them by hand, compares through fixed static buffers, and calls std::equal without including the header that declares it. I want a short, self-contained byte-for-byte comparison that returns the same answers as today.

SameBytes currently opens both files with fopen. It reads them in 64 KiB chunks into two static buffers, compares each pair of chunks with std::equal, and stops when the first file yields nothing. It closes both handles explicitly at the end. It only works because the header for std::equal reaches it indirectly. The static buffers also make the helper non-reentrant. Its correctness depends on fread returning equal-sized chunks for equal files, which holds for regular files but is an unstated assumption.

I'll replace this with two binary std::ifstream objects and the four-iterator form of std::equal over istreambuf_iterator. Streams close themselves. The four-iterator overload returns false when lengths differ, so a prefix never counts as a match. Two empty files still compare equal, and a file that fails to open still yields false. I'm adding <algorithm>, <fstream> and <iterator> explicitly. Character-wise iteration is probably slower than block reads on the large converted output this test produces, but it should be acceptable for a test. A check should pin down that identical files match and that files differing in one byte or in length do not.